The soft PLC now delivers to each observer only the notifications it registered for, and the IDE and the command-line tool register each observer for what it actually needs. The recording benchmark still attaches every observer the old way and reports its cost against a "no-op connector" baseline. Its numbers no longer match how the observers really run. The benchmark should register each observer the way the real callers do. It should report every observer's throughput against the run with no observer at all, in one aligned table, so the real cost of recording stays visible.

In `MeasureRecording`, the `run` lambda takes only a connector. It attaches it with `ag.AddConnector(c)`, runs for the time given, detaches it, and returns instructions per second. Each round times the bare PLC, a no-op connector, the classic step picture and the trace recorder both per step and per cycle, keeping the best of `rounds`. The printout compares every observer with the no-op connector. That made sense when every observer was delivered every step, because the no-op run was the shared delivery floor. Now registration carries the kinds wanted, so the benchmark has to say what each observer asks for, and that floor is no longer common to all of them.

I give `run` a second argument for the kinds and pass it to `AddConnector`. The bare run and the warm-up run pass 0. The no-op observer asks for `NOTIFY_STEP`, so it still measures what plain step delivery costs. The classic analyzer asks for `TLogicAnalyzer::NOTIFICATIONS`, which is what the recording start-up code uses. The trace recorder asks for `rec.Notifications()`. That value depends on the sampling: per step it includes `NOTIFY_STEP`, per cycle only `NOTIFY_PHASE_STEP`, plus `NOTIFY_POU` in both. The argument is evaluated at each call, so it comes after the preceding `SetSampling`, and each recorder run is registered for its current mode. I could call `rec.SetSubscriber` so the recorder keeps its own subscription up to date. The benchmark does not change the recorder's state during a timed run, though, so a fixed registration is enough. It also keeps the detach with `RemoveConnector` simple.

One edge case is that `Notifications()` returns 0 while the recorder is disabled or a triggered recording is done. In that case the "recorder" row would measure nothing. This is probably not the case here, since the recorder is reset with depth set and nothing in view arms a trigger, but it is worth a look.

For the output, the baseline becomes `none`. A small `row` helper prints a padded name, the throughput and the percentage below the bare run. The bare run gets its own line without a percentage, and the labels change to "observer" wording. The step-picture label used to take the BOOL count from `classic.Signals().Count()`. Now it reads "12 BOOLs", like the header line, which already states 12 BOOL and 3 numeric. If the signal set ever changes, both literals drift together.

To check the benchmark, I compare rows. The no-op row should sit a little below none. The per-cycle recorder should sit clearly closer to none than the per-step recorder, because it now receives only phase steps and POU changes. The runtime-error check after the warm-up still has to fire before any measuring.